The fuzz harness for drop-file parsing checks credit write-back by assuming only the EXITINFO layouts exist: it picks the classic or RA2 layout from the drop kind and reads the credit offset and width from that table. Any other drop format that supports credit write-back would be checked against the wrong bytes, or not checked correctly at all. The harness should verify write-back using the credit location the parser itself reports, for any format. It should also confirm that choosing the caller's real name on a parsed drop never leaves the name empty.

Today CheckCreditWriteBack XORs the credit with 0x5A5A5A5A, calls WriteBackCredit and rereads the file. It then decides between kExitInfoRa2 and kExitInfoClassic based on data.kind, and uses that layout's credit offset and credit_width. It checks that the file size is unchanged, that bytes outside the field are untouched, and that the stored value matches: the full 32-bit value for RA2, or the value clamped to 0xFFFF in a 16-bit field for classic. That selection assumes every drop kind reaching this point is an EXITINFO variant. The DropData now carries credit_offset and credit_width, so the harness should read them from there and stop inferring them from the kind.

Using the parsed data keeps the check generic, but it also means the harness now relies on the parser's reported values being correct. So I check them first: the width must be 2 or 4, and offset plus width must fit within the original bytes. Otherwise I abort, both to catch a bad report and to keep the compare calls and the GetU16/GetU32 reads inside the buffer. The comparison before and after the field and the clamping rule stay as they are, now keyed on width == 4 instead of the RA2 flag. The bound check uses bytes.size(); the existing size-equality check then covers `after`, because the same-size check runs before the reads.

Separately, I want the fuzzer to exercise ChooseCallerName with NameChoice::kRealName on a copy of every successfully parsed result, and to abort if the chosen name comes out empty. The existing check that the parsed name is non-empty and at most 35 characters stays, so the real-name choice probably needs a fallback to the parsed name when no real name is present. That is worth confirming in ChooseCallerName.